The test sources and tree headers are not formatted the way the project's formatter would format them. Short helpers are spread over several lines, signatures wrap early, and long initializer lists pack several entries per line. Running the formatter therefore produces unrelated churn. Separately, the tree's `Noeud` accessors hand out mutable pointers from const objects. I want the code brought in line with the formatter and the const API tightened, with no change in behaviour.

In this test file the `U` helper is a one-statement function split across four lines, and the `Personne` signature wraps before its last parameter even though it fits within the column limit. The `images` table in `rolesEtAllerRetour` packs several node/image pairs onto each line. The formatter would rewrite all three: `U` collapses to one line, the signature joins, and the braced list gets one pair per line, aligned after the opening brace. I am applying exactly what the formatter produces rather than hand-tuning a layout, so the next formatter run leaves these files untouched. The enum in the header and the other test files get the same treatment.

Alongside this, `Noeud` gains const and non-const overloads for `parent`, `enfant`, `utilisateur` and `groupe`, and `ChercheNoeud` and `racine` get const overloads as well. I need to check that this file still compiles against them. The `images` table already holds `const Noeud *`, and `martin` and `eleve` are already const pointers. So a call like `dupont->enfant(0)` through a const pointer now yields a const pointer, which fits the `QPair`. Elsewhere, calling `ChercheNoeud` with a bare `nullptr` becomes ambiguous and needs a cast. Nothing here changes behaviour, so the existing role and round-trip checks should pass as they are. The real check is that the formatter reports no further changes and the suite builds with the new overloads.